Holiday rule tables can only be read today. Code that builds or edits them, such as tests, defaults or import paths, has to fill each cell by hand and keep the numeric month column in step with the month name. We want a simple way to write a holiday rule row and the standard header row, so that rule tables are always filled in the same layout.

The file already reads rules from a CellTable. It uses column indices such as Name, MonthNumber, MonthName and DayRule, it works out dates with ruleDate and nthWeekdayOfMonth, and findHoliday matches a day against the rules. Nothing writes a row, so callers copy the column layout and have to turn the month name into a two-digit number on their own. I'll add a setter that takes a name, the month text and a day rule. The setter gets the month number from monthFromName with the RegionalSettings, so the number can't drift from the name, and formats it zero-padded to width 2. A second helper writes the four header captions into row 0. Both helpers grow the table to at least 4 columns and leave wider tables as they are.

One edge case is a month name that doesn't resolve. Whatever monthFromName returns then still gets written, probably "00", so it's worth checking what it returns. The header captions assume that the column order Name, MonthNumber, MonthName, DayRule is 0 to 3, which I need to confirm. A test should write a rule into a narrow table and read each cell back. It should check the padded month number and the headers, and it should check that findHoliday then finds the holiday. The include line I'm adding repeats text/datehelpers.h; it is harmless but redundant.